The inertia simulation can only be pulled with the mouse: you drag inside the pull zone. A keyboard or screen-reader user can't move the ball at all. The table, or the pull zone, should be reachable with Tab or a click. Holding arrow keys there should then pull the ball for as long as they are held.

Right now, buildTable and buildPullZone make the table and pull zone surfaces that are drawn and clicked on. Neither one takes keyboard focus, and nothing listens for keys on them. So the only way to get a pull is the mouse path, onPullZoneMouseUp and its neighbours. I'll give both surfaces Qt::StrongFocus so Tab and clicks reach them, and install the window as an event filter on each. That keeps the key handling in InertiaWindow, next to the game and the pullLine, rather than in a surface subclass.

The filter keeps a set of held arrows. Auto-repeat releases must not drop a key. A focus-out has to clear the set, or a key released elsewhere would keep pulling. Opposite arrows cancel, and two adjacent arrows pull diagonally. The pull line is drawn at the zone's edge, the same as a mouse pull. The test should check force direction and magnitude, line ends, repeats and release.